The xdotool drag command in the Form4 test `CentredFirstThenShownWhereItWasLastHidden` is laid out in a way that does not match the project's formatter style. The long string literal overruns the line. The call should be reformatted so formatting checks pass, with the test's behaviour unchanged.

In `CentredFirstThenShownWhereItWasLastHidden`, the test builds one xdotool script through `QStringLiteral` and a chain of `.arg` calls. The script moves the pointer to the grab point on the form's frame, presses button 1, moves in two steps, and releases at the drop point. The first segment of the string literal is opened right after `XdoTool(QStringLiteral(`, so that line runs long. The continuation segment is aligned under it, which is probably not what the formatter produces.

I'll break the line after `QStringLiteral(` and indent both literal segments together beneath it. The `.arg` chain stays as it is. This is purely a layout change. The concatenated command text, the placeholder order from %1 to %6 and the sleep timings must stay exactly the same, so the drag behaves as before. No new test is needed. The existing test should still pass, and a formatter check should report no diff for this file.